Form and control lookups in the input dispatcher still use raw strings, such as the Thru window's "Custom_Thru_label" and the Advanced window's "SliderGO", "SliderSW" and "SliderPE". A typo or a renamed control compiles without complaint and only fails at runtime. The dispatcher should name windows and controls the same checked way the rest of the panel code is moving to, so mistakes show up at build time.

Today InputDispatcher reaches its windows with panel_.form(QString::fromLatin1(forms::Thru)) and panel_.form(QString::fromLatin1(forms::Advanced)), then indexes controls by literal strings. In process(), during learn, it writes the channel caption into "Custom_Thru_label" at the body index, which is clamped to 0..2. In expression() it fetches the three expression sliders by string. None of these names are checked by the compiler. The Thru, StopCaptions and AdvancedControls code is already switching to the per-window identifiers in ctl::thru, ctl::advanced and ctl::main, so the dispatcher is one of the places left behind and should follow them.

I'll include the Advanced and Thru window-control headers and replace the form and control arguments with ctl::thru::Window, ctl::thru::Custom_Thru_label, ctl::advanced::Window and the SliderGO/SliderSW/SliderPE constants. The body index and the caption text ("Channel = " plus channel + 1) stay exactly as they are. The aim is behavioural equivalence, so I need to check that the new identifiers resolve to the same form and control names as the old strings. Otherwise the learn path or the expression sliders would silently point at a different or nonexistent control. The ConsoleForms include may still be needed elsewhere in this file, so I'll leave it in place. A test should drive a learn NoteOn and an expression message and confirm the caption and slider values land on the same controls as before.